Making a safety copy or a dated backup of a large book can take a long time, and nothing tells the user how far along it is. The copy should report the bytes copied so the program can show progress. The copy must still always run to completion, because a backup or safety copy stopped halfway would be worse than no copy at all.

At the moment, the MFILE overload of CopyFileAtomically takes a source, a target, an optional error out-parameter and a CopyFlush choice, and StartedCopy::Finish takes a source, a CopyFlush choice and an error out-parameter. Finish hands the work to CopyAll, which copies the source in 16 MiB parts and starts write-back on each part. Nobody is told anything until the copy either finishes or fails. MakeDatedBackupOf calls the path-based overload, so a backup of a big book gives no feedback while it runs. I plan to add a trailing ProgressCallback parameter, defaulted to empty, to both CopyFileAtomically overloads and to StartedCopy::Finish. That way the existing callers keep compiling without any edits. The header needs lib/Progress.h for this.

Inside CopyAll, after each part I call TellProgress with offset + length against size, and I ignore its return value. I considered letting a false answer abort the copy, as the report printing does, but that would leave a temporary file and no copy, which defeats the reason the copy exists. So the header comment says plainly that the answer cannot stop the copy. The path overload passes nullptr and CopyFlush::Now through to the MFILE overload, which keeps its current behaviour. MakeDatedBackupOf also has to take the callback and pass it along. A test should check that the final report equals the full size, that the reports rise and end at the total, that a callback answering false still produces a whole renamed copy, and that an empty callback works.